Repairing and saving breaks on long file names. "Repaired_", the date stamp and a copy number are added around the input's name, so a name near the 255-byte limit (fewer characters in Cyrillic or Chinese) yields a file that cannot be created, either in the work folder or as a numbered copy when saving. A kill, Ctrl+C or closed terminal during a pass should stop it and leave exactly as Close does, with no question asked. A temporary folder the user cannot write in should fall back to /tmp. The "no work folder" message must fit its dialog.

Today repairedFileName joins "Repaired_", the input's base name, an underscore, the date stamp (colons turned into dashes) and ".pdf" with no bound. uniqueRepairedFileName then adds a number to that name when it is taken. On the usual file systems NAME_MAX is 255 bytes, so an input name of about 230 ASCII characters, 125 two-byte characters or 83 three-byte ones is enough to push the result past the limit. The work file cannot be created, and copyToFreeName has no room left for " (2)" when saving a second time into the same folder.

I want one helper that fits a name into a byte budget: a fixed head, a middle that may shrink, and a fixed tail. Only the base name gives way. "Repaired_", the stamp, the copy number and ".pdf" are what identify and order the copies, so they have to stay whole. The cut falls on a grapheme boundary found with QTextBoundaryFinder. Cutting at a byte would split a UTF-8 sequence and give a name that does not decode back to itself. repairedFileName works to a budget smaller than 255 by some numbering room, so later copies usually fit without further trimming. copyToFreeName must still cope with a name that already fills the whole 255 bytes. The limit comes from pathconf on the target folder, capped at 255, because some file systems allow less.

The temporary folder check in usableTemporaryFolder only asks whether the path is an absolute path to a directory. A folder that is closed by its mode, or one like /sys where nothing can be made, passes that check, and privateFolder then returns nothing. I will add a write-and-search access check, and if making the folder still fails, retry in /tmp. The message shown when no work folder can be had is checked against the dialog's label the same way as the save-failure text. That shared check becomes a small helper so both texts go through it.

For signals, the window gets a path that does what Close does without asking. It sets the abort flag, waits for the worker while serving its reports, clears the engine and thread, and empties the work folder. A second signal must change nothing. The closing test already bounds the event loop with a 60-second single-shot timer that exits with -2. The signal test needs the same bound, so that timer moves into a shared execBounded helper.

Edge cases I want covered: names in three scripts that come out at different byte lengths; a name that sits at the limit, or one byte under it, in ASCII and in CJK characters; and a second save round into a folder that already holds the first copies. For signals, the case is one that arrives while the worker is blocked reading its input.

The tests should pin down the following. Long-named files repair, and each output starts with "Repaired_" plus the first 40 characters of its base. The file exists in the work folder, the preview renders at 425×550, and two save rounds leave 3 and then 6 files, each with its " (2).pdf" copy. At the limit, the numbered name keeps the first 60 characters of the base and ends with the stamp plus " (2).pdf". It stays within 255 bytes, decodes back to itself, and holds the source's bytes. For a signal during a pass: no dialog appears, the exit code is 0, the engine and thread are cleared, the work folder is empty, and the statuses read Repaired, Aborted, Aborted.